Extracting a 7z update archive mishandles anti items, the entries that mark a deletion. They are not passed over like directories, so extraction tries to write something for an entry that has nothing to write. They should still be listed but never written.

Separately, the extractor converts the password to UTF-16LE with its own hand-written code, and the 7z writer converts names with a different copy. The two disagree on malformed UTF-8. A password and a name should be converted the same way, through one shared routine, so that archives we write and archives we read agree.

Today `open_7z` builds the reader's password with a local `password_bytes`. This helper decodes UTF-8 loosely. It never checks that continuation bytes really are continuations. A stray high byte that is not a valid lead is taken as a one-byte sequence and emitted as its own raw value. A sequence cut short at the end of the string is still advanced past by its full length. The writer's name conversion is stricter: it checks continuation bytes and sequence length, and turns a bad byte into U+FFFD. So the same bytes can become different code units depending on which side converts them. That matters most for passwords, where one wrong unit means the archive will not open.

I want one conversion, `text::encode_utf16le`, next to the existing `utf8_sequence` helper in the text code. It reuses that helper's validation and emits `kReplacement` for a bad sequence, skipping the bad bytes it reports. It returns code units with no terminator. That fits the password, which takes no terminator, and the writer's `put_utf16` can simply append two zero bytes. Patching the local helper instead would leave two copies that can drift apart again. The shared routine returns `std::vector<uint8_t>`, while `sevenz::Reader::open` takes bytes, so I pass `std::as_bytes(std::span(pw))` rather than copying into a `std::byte` vector. When there is no password the vector is empty, the same as before. The include of `engine/text/legacy.h` has to come in here and in the writer, and the function must be declared in that header.

For anti items, `written_name` already returns none for directories, empty names and junk entries. Anti items belong with them. The entry carries `is_anti`, so I test it alongside `is_directory`. The item stays in the listing, because only the written name is affected. I should check how the caller counts passed-over entries, since anti items now fall into that bucket. They probably should not count as extracted files.

On edge cases, a valid non-ASCII password, including characters outside the BMP, should give exactly the same bytes as before: surrogate pairs are still built from cp minus 0x10000. Only malformed input changes. A password with a stray high byte now maps to U+FFFD instead of a raw unit. That is the same treatment the writer gives names, which I accept as the correct one.

Tests should cover extracting an update archive that contains an anti item. That item should be listed but produce no file, and no failure. Another test should open a 7zz archive whose password has a character outside the BMP. For the shared encoder, I want a truncated sequence and a stray continuation byte each to give U+FFFD. Name round trips through the writer should stay unchanged.